Today, every signature decodes the stored private key again, even when the context has just generated or imported that key pair without a password. A context should sign with the key it created without reading it back from storage. It must still never sign with a key the container no longer holds, for example after another context has replaced that key pair. Once a password-protected key has been newly stored, its password should still be asked for again when the key is used.

Right now contextPrivateKey reads the stored ContainerKey. If the key is not password-protected, it decodes it through keyFromPrivateKeyInfo on every call. Only protected keys are cached: the unlocks map keyed by key spec records the opened key or the refusal. After CryptGenKey or CryptImportPKCS8 writes a key, forgetUnlock erases that entry. So an unprotected key that this context made itself is decoded from storage on every use.

I plan to rename the cache to openedKeys and give each entry the public key info of the stored key it came from. A lookup hits only when that public key info matches the stored one, and the cache check moves ahead of the unprotected shortcut. With this, one cache serves both cases, and it cannot hand out a stale key after another context overwrites the container. That is also why I don't simply keep the key with no check: the container is shared between contexts. forgetUnlock becomes rememberStoredKey. When the stored key is unprotected it keeps the generated or imported EVP_PKEY, with an extra reference. When it is protected it erases the entry, so the password is asked again. Refusals are now tied to a public key too, so a replaced key gets a fresh prompt.

Both CryptGenKey and CryptImportPKCS8 need to call the new function, and the declaration needs ContainerKey from key_container.h. The test should generate a key in one context, replace it from a second context on the same container, and then check that both contexts sign with the replacement's public key.